The modern output formats, groups 1 to 3, come with no rate control. Today a user can't ask for a constant quality, an average bit rate or a target output size, and can't choose the encoder's speed preset. This should be possible in both the settings window and the batch command, using the quality range and speeds the format catalogue lists for each format. Choices should be kept in the format's user section, and missing values should fall back to the catalogue's defaults.

TJobProfile currently holds channel, volume and audio encoder, with the catalogue's defaults filled in when a format has no user section. It has nothing about how hard the encoder works or how big the output ends up. I'm adding the group number plus rate control mode, quality, size in megabytes and speed as strings. Group 0 leaves them all empty, so the old formats behave as before. An empty mode means the format has no rate control. The catalogue side gets its own struct: display names for the modes, a default mode, the quality bounds and default, and the speed list with its default. A format with no rate control then just has an empty Modes list, and nobody has to keep a separate flag in sync with it.

Mode display names ("Bit rate") differ from stored values ("bitrate"), so I need a conversion each way that returns empty for anything unknown. The settings window and the batch command both write the same user-section keys, so reading and writing should go through one shared pair of functions instead of two copies. The size default is 100 MB, held as a constant. The command line accepts sizes up to 1000000 MB and bit rates from 1 to 1000000 kbit/s. Tests should cover: the mapping round-trips and returns empty on unknown names; a missing user key falls back to the catalogue default; a format without rate control reads back empty; and a written choice reads back unchanged. The code that builds encoder arguments from the profile still needs checking.